On a large map, getting the 3D preview's camera to a distant spot with the keys is slow. A middle click on a vertex in the height window should put the preview's eye straight over that vertex. It should keep the eye's height and the way it looks. The map and any stroke in progress should be left alone.

Today COxelD3DHeightWnd::OnMouse turns the packed coordinates into a signed POINT. It then hands everything to OnStrokeMouse whenever drag painting is on or a stroke is active. There is no case for the middle button, so a middle click in this window does not move the preview. I plan to catch WM_MBUTTONDOWN before the stroke handling, and only when no stroke is active, so a middle press cannot get in the way of a left or right stroke. I call UpdateLayout first so that m_view maps the point with the current scroll. Then I take the square under the click, and if m_view.OnMap says it is on the map, I call the editor's MoveCameraOver. In every case I return 0, so that a middle click off the map does nothing and never falls through into painting.

Heights live on vertices, so the target is the grid column and row as they are, with no half-square offset. The chip windows add 0.5 to reach a cell's centre. The column goes through GridColumn because the view may show a scrolled or wrapped copy. The test should middle-click at scrolled positions and check the eye's x and z modulo the map size. It should also check that the height is unchanged and the look direction keeps its x and z.